The reminder pop-up's remembered place ("Form3Left"/"Form3Top") gets overwritten by moves the user never made. While the frame is on, any move the program itself makes is stored as if the user had dragged the window, and a window manager that maximises or resizes the framed window changes it too. The place is also not applied again when the pop-up is shown anew, so it can reappear wherever it was last left. The stored place should change only when the user drags the framed window, and every showing should open exactly there.

Right now `moveEvent` and `resizeEvent` both call `storePlace`, and `storePlace` filters only on `framed()` and `reframing_`. So as long as the frame is on, every move counts as the user's, whatever its source: a `move()` from the program, a resize, or the window manager repositioning or maximising the window. `toggleFrame` also writes the place when the frame comes off. And `showReminder` calls `show()` on a hidden window without setting its position, so a later showing opens wherever the previous window was left, not at the stored place.

What sets a user's drag apart is that it comes from the window system. Qt marks such a `QMoveEvent` as spontaneous, and the program's own `move()` calls are not. So I will store the place only on a spontaneous move, and only while the window is framed, not reframing, and in `Qt::WindowNoState`. That drops the resize handler and the store inside `toggleFrame`, since the drag has already written the place. I considered keeping the framed check alone and guarding each of the program's own moves with a flag, as `reframing_` does. But that misses moves the window manager makes without the user, such as maximising. A spontaneous move of a frameless window still stores nothing, because without a frame the user has nothing to drag.

Maximising is the remaining hole: a maximised window gets spontaneous moves too. The window-state check covers part of it. I would rather the frame not offer maximising at all, so `layOut` will use `setFixedSize` in place of `resize`. Equal minimum and maximum sizes should lead the window manager to drop the maximise and resize controls.

For showing, I will move the position reading into `storedPlace()`, which still defaults to `DefaultPlace`. `placeFromStore` and `showReminder` will both use it, and `showReminder` will `move(storedPlace())` right before `show()` when the window is hidden. The header comments need updating as well: the class note, the `toggleFrame` note and the `storePlace` note no longer match the new behaviour.

The test has to produce a spontaneous move. `sendEvent` clears the spontaneous flag, so the helper moves the widget, builds a `QMoveEvent`, marks it with `QSpontaneKeyEvent::setSpontaneous` and delivers it through `notify`. The test should check these cases:
- a system move of the frameless window stores nothing;
- after hiding and showing again, the window sits at 12, 12;
- with the frame on, a program `move()` to 300, 300 leaves the store empty;
- a system move to 150, 250 with the frame on is stored;
- the place the user reached survives taking the frame off;
- in the other test, the plain program move is replaced with a system one, and minimum and maximum size are equal.